The Win32-style compatibility layer declares and implements a number of GDI, region and window functions that nothing calls. Examples are GetStretchBltMode, GetClipBox, the Set/Get/Offset window and viewport origin functions, FillRgn, CreateRectRgnIndirect, SetRectRgn, InvalidateRgn, ValidateRect, MoveWindow, GetClassLong and the Ptr-suffixed GetWindowLong/SetWindowLong wrappers. They still have to be maintained and kept correct, and they make the surface look wider than it is. The unused entry points and constants should go, and every caller that is really used should keep working.

The shim layer mirrors a large part of the Win32 API. Many of these entry points are thin adapters. GetClipBox copies dc->ClipRect() and returns RegionKind of the clip. The origin functions read and set WindowOrg or ViewportOrg. FillRgn walks rgn->Rects() and calls FillSolidRect on each. SetRectRgn swaps inverted coordinates and then calls SetRect. InvalidateRgn and ValidateRect adjust the Update region. Code that actually paints children seems to use MoveWindowOrg, SaveDC and RestoreDC instead of the raw origin calls. Each wrapper that stays on without callers is one more place that can drift from what the DC or region classes really do. So I am deleting the declarations and definitions together, plus the GWLP_* and GCL_* constants that only served GetClassLong/SetClassLong and the Ptr wrappers. I am not deprecating them or leaving stubs, because a stub would keep the maintenance cost the change is meant to remove.

Before deleting anything I need to grep the whole project for each name, including the GWLP_ and GCL_ constants. Some code probably passes GWLP_USERDATA where GWL_USERDATA already exists with the same value. I also need to check whether the DC and region member functions these wrappers used, such as StretchBltMode, WindowOrg, ViewportOrg and SetRect, become unused as a result. If they do, that is for a separate decision. The real check is that the whole project still compiles and links, and that the existing paint, clip and region tests pass unchanged. Removal alone changes no behaviour.